The lock test helper that asks whether the system lock file is write-locked, and by whom, is heavier than it needs to be. It opens a pipe, forks a child, passes a raw pid back through the pipe and reaps the child by hand. The tests only need to know whether nobody, this test process or some other process holds the lock. I want the helper cut down to answer exactly that, with the same checks in the lock-spanning test, so the test code is shorter and easier to trust.

Right now systemLockHolder opens a pipe and starts a child with startChild. The child opens /etc/.pwd.lock read-only and probes it with fcntl F_GETLK for a write lock. It writes back 0 when the lock is free, otherwise the holder's l_pid, or -1 when the open or probe fails. The parent closes the write end, reads that long, closes the read end and calls waitChild. The test then compares the result against getpid() or 0. The probe has to run in another process because F_GETLK never reports the caller's own locks. That part stays. The pipe plumbing around it is the noise.

I'll do the comparison inside the child and send back only a small code as its exit status, using runInChild, which probably runs the lambda in a forked child and returns its exit status. A raw pid can't go through an exit status, since only the low byte survives. So the child needs the parent's pid, and I capture getpid() before the fork as self and take it by value. The child then returns 0 for unlocked, 1 when l_pid equals self, and 2 for any other holder. When the open or fcntl fails it returns 3, which can never match an expected 0 or 1, so a broken probe still fails loudly. The by-reference capture and the pipe descriptors go away, and this file should no longer need sys/wait.h.

In SystemLockIsHeldFromFirstLockToLastUnlock the two checks against getpid() become checks for 1, and the final check for 0 stays. Together they still pin down the behaviour that matters. The system lock is held by this process after the first DBFile lock, stays held after passwd unlocks while shadow is still locked, and is released only when the last lock goes.